The test that edits a file which cannot be opened does not reliably prove that no editor appears. The player now opens on a worker, so the failure can arrive before the test ever looks. The test also only notices an editor that is the active modal widget. It should catch any visible editor, both while the open is pending and after it fails.

Today the watcher timer ticks every 5 ms. It sets editorSeen only when QApplication::activeModalWidget() is a QVideoEditDlg, and it reads the message box's text and title from that same modal widget. Since the editor's player works on a worker and OpenVideoFile finishes through answers posted back (m_load, finishOpening), the open may fail between two ticks. In that case the watcher never samples the pending state, and the check passes without proving anything. An editor shown without being modal would also slip past it.

I use the fake's ability to hold opens. holdOpens(true) goes before the timer starts. On each tick I scan QApplication::topLevelWidgets() for any visible QVideoEditDlg. Once opensWaiting() reports exactly one open waiting, I release the hold. That guarantees at least one look while the open is in flight, and the scan keeps running on later ticks, so an editor appearing after the failure is caught too. The message box check stays on the modal widget. The test should pin down that the editor is never seen and that the box still carries its text and title.